Query results misbehave in three ways. Reading fields or values of a query that is not open should fail with a clear error rather than do something undefined. Field names should keep the server's spelling, not be lower-cased. A file that cannot be written should raise the general error, not a database error.

Today the query keys fieldIndex by the lower-cased column name. That loses the spelling the server reports, and two names that differ only in case collide on one key. I want the map keyed by the name exactly as the server gives it, so the lookup code that fills and reads fieldIndex needs a look too. Nothing guards access to a query that is not open, so I am adding a private CheckActive() for the accessors, and probably ValueAt, to call first. Renaming the TField constructor's parameters to query, column and fieldName makes them clearer.

A file that cannot be written is an I/O failure, not an OLE one. So SaveToFile, like TParameter::LoadFromFile, should throw Exception, and both bodies must match their comments. Tests should cover mixed-case column names, a closed query's field access throwing, and an unwritable path throwing Exception.